The generated .docx worksheet ignores the page settings the user picks. It is always A4 portrait in one column, whatever paper, orientation, column count or line spacing is chosen. A question can also split across a page break and be separated from its blank working lines, so a sheet can end on a page of empty lines. The export should honour the chosen paper size, landscape orientation, column count and line spacing for the questions, while the title and date stay full width above them. Each question should stay on one page together with its working space.

Right now the writer of document.xml emits one sectPr at the end of the body. It hardcodes A4 in twips (11906 by 16838), takes the margin from marginPoints_ times 20, and gives no column setting at all. Each paragraph's pPr carries only jc and the run formatting of the mark. Nothing the user chose about paper, orientation, columns or spacing reaches the file. Nothing keeps a question's lines or its blank lines together either, so Word and LibreOffice break pages wherever they like.

The DocumentTarget interface is gaining setPageLayout, beginQuestions and setKeep, and DocumentWriter now builds a PageLayout from the host's paper text and landscape flag and the arguments' column count and line spacing. So this target has to store the layout and write it out. The width and height come from layout_.widthTwips() and heightTwips(), which probably already account for landscape. I also add orient="landscape" so Word labels the page correctly. The column gap has no user setting, so I fix it at one centimetre, 567 twips.

Columns are the awkward part. If the whole document had N columns, the title and date would be squeezed into the first column. So the heading needs its own one-column section, and the questions get a continuous section with the chosen columns on the same page. In WordprocessingML a section ends with a sectPr inside the pPr of that section's last paragraph. I record questionsFrom_ as the index of the open paragraph when beginQuestions() is called. Every paragraph from then on carries a question flag, which endParagraph passes along like the alignment. I could put the heading's sectPr into the last heading paragraph itself, but LibreOffice turns an empty section-end paragraph into just the break, and Word shows it as a line. Because the heading ends in an empty centred line, that would change the sheet's spacing in one program or the other. Instead I insert a separate paragraph one point high (exact line 20, size 2) that carries the one-column sectPr. The final body sectPr is then continuous with layout_.columns. When beginQuestions was never called, or questionsFrom_ is 0 so no heading precedes the questions, there is only one section. It gets the columns when questionsFrom_ is 0 and one column otherwise. Both sectPrs share one lambda so paper and margins can't drift apart.

Line spacing applies only to question paragraphs and only when lineSpacing is above zero. I write it as lineRule atLeast, so a large font still gets the room it needs instead of being clipped, as exact spacing would do. The keep flags become keepNext and keepLines. The writer sets them per question through setKeep, and because the flags live on the current paragraph, setKeep has to be called before the paragraph ends. Child order in pPr matters to Word's schema checking: keepNext, keepLines, spacing, jc, rPr, sectPr. I keep that order, including in the inserted section paragraph, where spacing comes before rPr and sectPr.

newDocument must reset layout_ and questionsFrom_. Otherwise a second document reuses the previous sheet's split point.

Tests should go through the document parser, which now reads sections and per-paragraph columns, keep flags and spacing. They should check that a heading plus questions gives two sections: the first one column, the second continuous with the layout's columns, paper size, orient and gap. The heading paragraphs should be assigned to the one-column section and the questions to the N-column one. A document without beginQuestions should have a single one-column section. Question paragraphs should have line and atLeast when spacing is set and none when it is zero. The keep flags should land on the paragraphs the writer marked. RecordingTarget's new "layout" and "keep" operations can pin down what DocumentWriter sends.